When batch output goes to a pipe or terminal, every row's line is flushed on its own. With input that is already all there, that makes one write per row and slows large batches. Answers should still reach a waiting reader before its next row is awaited, but otherwise be written in large blocks.

Right now RunBatch treats lineBuffered the same as having a row hook. Both set eachRow, so every row's JSON line is written and flushed right away. That is what a reader waiting on a pipe needs, but it is wasteful when the input is a file or stream that is fully available. I want the flush to happen only when the input is about to block. To do that I wrap the input's streambuf with a gate that calls a callback before it actually refills from the underlying buffer. The callback flushes any pending lines, and it skips the flush if a write has already failed or there is nothing pending. When there is a row hook, the behaviour stays as it is: each row's line is flushed after its hook.

Because the CsvReader now reads through a separate istream, read failures would end up on that stream and not on the caller's. So on exit I copy its state back to `in`. I also stop the loop early once a write fails, since continuing to parse rows makes no sense then. The header comment for RunBatch needs to describe the new contract. A test should feed 100 rows from a stringstream with lineBuffered both true and false, check that the number of flushes stays a small handful instead of one per row, and check that all 100 lines still come out.